On Linux the main window's menu bar does not work from the keyboard the way GNOME and KDE users expect. F10 does nothing; it should open the first menu so the arrow keys can go on from there. Also, once Alt or F10 gives the menu bar the keys, the Edit items such as Copy and Paste should still act on the text control that had the focus, and should stay enabled.

Today makeMenuBar builds a non-native QMenuBar, adds the top menus and returns it. Nothing binds F10. I plan to add a QShortcut for F10 with WindowShortcut context. Its parent is the window, or the menu bar itself when no parent is given. When it fires it sets the menu bar's active action to its first action, which opens that menu. I guard the call so it does nothing when the bar is hidden or has no actions. A bare keyPressEvent would not do, because the focused child would swallow the key first. A window-level shortcut catches it from anywhere in the window.

The editing items are a separate problem. The menu bar takes the focus for its keys, so ResponderItems' responder() sees the QMenuBar and has no control to act on. In build() I call ResponderItems::followFocus(b.owner). It watches focusChanged and remembers the widget that had the focus before the bar took it. responder() then uses that widget, but only if it is in the same window. Tests should check under a real window manager that F10 and Alt both open the Edit menu with Copy still enabled for the focused text.